The declaration, the definition and a one-line test are still wrapped across extra lines, although they fit within the project's line-length limit. This no longer matches what the formatter produces. Reflow them so a formatter check passes cleanly and later diffs stay free of layout noise.

The header declares radiate_and_invert_bins with its parameter list broken over three lines. The definition in the implementation file breaks the same way. The SpectrumPlan EnvelopeExponent test spreads a single EXPECT_NEAR over three lines. All three fit on fewer lines within the column limit, so the formatter probably wants them joined. In the header and the definition, the time_series parameter moves onto the radiation line. The test body collapses onto the TEST line. I leave the signature, the size checks and the test's tolerance exactly as they are.

This is purely a layout change, so behaviour cannot move. The declaration and the definition must stay textually consistent so they read the same. I also should not hand-reflow the comments, because the formatter leaves them alone. Other files may carry similar drift, and it would be worth running the formatter across the tree. The existing tests, including EnvelopeExponent, just have to keep passing unchanged. No new test is needed.